From the overscan results window, two actions run into trouble. "Search peptide in other organisms" launches the approximate sequence search even when a long job is already running, and it reaches the stalker window through loose free functions rather than the window itself. The "scans to MGF" dialog opens modeless, so the user can keep changing results while the export window is open. Both actions should behave predictably.

Right now SearchPeptideInOtherOrganisms reads the peptide and ProteinAID from the selected grid row. It then shows FormSequenceStalker, pumps messages, and calls the free functions StalkPeptide and SetStalkerReference. Those are declared in a shared header purely so this form can reach the stalker window. The lookup can start even while another busy operation is going on, and ProcessMessages can let a second one in. I'll check with ui::RefusedWhileBusy before showing the form and return early if it refuses, so nothing starts on top of running work. I'll call the stalker's own StalkPeptide and SetReference methods and drop the two free declarations from the header. Any other callers of those free functions still need a look so nothing breaks. The reference sequence stays as it is. It is the protein's Sequence when the index is at least 1 and below Proteins.size(), and empty otherwise.

ScansToMGFClick currently uses Show. I'll switch it to ShowModal so the save dialog blocks the overscan form while it is open. For tests, I want to pin down three things. No stalker search starts while the app is busy. An out-of-range ProteinAID gives an empty reference. The MGF dialog opens modally.